The image and text layer kinds each carry their own copy of the same picture-backed behaviour: the folder, PSD name and owned image, binding to a PSD record, loading and unloading, visible-group matching and naming. The copies can drift apart. They should share one implementation, and behaviour should stay the same.

Today QstLayerData::BindToRecord, a protected helper, serves only the image and text kinds. It looks up psdName in the context, reports "Image ... not found in psd" when the record is missing, sets mDepth through OffsetDepth from the record's depth and user count, copies the record's position, marks the record used and appends the field layer to its users. Around that helper both QstImageLayerData and QstTextLayerData repeat the rest of the picture behaviour. Each holds mFolder, mPsdName and an owned mImage, and each has a destructor calling EnsureUnloaded. Each also has its own DoLoad via LoadSizedImage, DoUnload, prefix-matching DoIsInVisibleGroup and GetName returning mPsdName.

I am moving all of that into an intermediate QstPaintedLayerData that both kinds derive from. The binding there, BindPaintedLayer, also absorbs the shared preamble of DoInitFromXML: setting the folder, the base init and reading the required "image" attribute. A protected helper on QstLayerData would still leave the members and overrides duplicated. Once the binding moves out, BindToRecord and its LayerMath include leave the base. The text kind then drops its destructor and its Image include. The image kind also loses its overrides, so its .cpp probably needs the same cleanup. The record lookup that the new class relies on still needs a look. A test should check, for both kinds, the depth stacking when several layers share one record, the missing-record error, the position taken from the record, prefix matching of visible groups, and that unload frees the image.